Today the design document is owned by the design window: the project controller makes the window first and reaches its file names and dialog tile through it. Closing or losing that window takes the design with it. The document should own the dialog and its tiles, made first and independent of its view, and the window should be just one view of it.

Right now the controller holds m_design, a TfrmDialogDesign, and constructs it first so that ProjectFile, DCLFile and LispFile can bind to its Document()'s fields. Document() goes through DesignForm and returns nullptr once the window is gone. SettleName and SaveCode reach the dialog tile through DesignForm->DCLPanelBasic, and modified state is set with DesignForm->SetModified. This ties the design's lifetime to the window. Since TDesignDocument is becoming the owner of the tiles (as a TDesignRoot), the controller should hold a TDesignDocument made first, parented to the controller. Then it can build the window from that document and host. Document() becomes an inline accessor that never returns null. Tile access goes through dialogTile(), and modified state through setModified.

I keep DesignForm as a QPointer, because the window can still be destroyed before the controller. The destructor still calls destroyWindow on it. The header comment has to say the document comes first and the three windows are its views. Tests should check that saving and naming still work through the document, and that Document() stays valid after the design window is destroyed.